Two problems on record screens. When the operator closes the open-record grid without choosing a row, the screen can still act as if a record had been chosen, or lose track of the record it was showing. It should stay on its own record. The second problem is with editable combo boxes. Typed-text completion works only on screens that wire it up by hand, such as the reminder's frequency box. It also fires when a read fills the box, which can change the stored text. Completion should follow only what the operator types, and should work on every screen's editable combo boxes.

ShowOpen runs the grid dialog, ignores its result, and returns whether CurrentRecordId is non-zero. That value is set before the dialog opens, so cancelling still reports success and keeps whatever id was there. It also can't tell the operator's choice apart from the screen's existing record. I'll note the current id first and clear it before running the dialog. A choice counts only when exec returns QDialog::Accepted and the id has become non-zero. In every other case I put the saved id back. This probably assumes the dialog's row choice both sets CurrentRecordId and accepts the dialog. I should check that assumption. A test should cover three cases: cancelling keeps the prior id and returns false, accepting a row returns true with that row's id, and accepting with no row keeps the prior id.

For completion, frmReminder connects editTextChanged to ComboBoxOnChange. That signal also fires when code sets the text, so a read's setEditText or a default could trigger completion and rewrite stored text. Instead, FillComboBoxes will wire each editable box's line edit through QLineEdit::textEdited, which fires only on user input. I'll add a property marker so that refilling the screen doesn't connect twice, and skip boxes with no line edit. The frmReminder connection then has to go. Tests should check that typing completes, that a programmatic set doesn't, and that repeated fills connect only once.